The desktop window has no way to go full screen. Players expect F11, and Alt+Enter as well, to toggle full screen and back. Holding the key down must not flip it back and forth. Clicks must still land where they should on the picture, whether the window fills the display or not.

Today SdlBackend::handle deals with SDL_QUIT and the window events, passes input on, and ignores these keys. So I want a check early in handle, after the quit test and before the window-event switch. On a key-down that matches, it asks SDL_GetWindowFlags whether SDL_WINDOW_FULLSCREEN is set and calls SDL_SetWindowFullscreen with either 0 or SDL_WINDOW_FULLSCREEN_DESKTOP. Then it returns true, so the key goes no further. I choose desktop full screen over an exclusive mode change. The window takes the display's size and the renderer scales the picture, which is probably why clicks should still map correctly. Testing the single FULLSCREEN bit catches both forms, because the desktop flag includes it.

There are edge cases. A held key sends repeats, and each one would toggle again, so I reject any key event with repeat set. Alt+Enter has to accept either Alt key, so I test against KMOD_ALT and not one side only. A small helper keeps this matching out of handle. The class comment in the header should mention the new keys. A test under the dummy driver should step through F11, an F11 repeat, F11 again, then left-Alt and right-Alt Enter. After each step it checks the fullscreen flag, and it checks that a click at the middle of the window lands near the middle of the picture, which I expect to be (160, 240).